When long lists are shared across threads, the main thread still reads through every item to find where the batches split, following each object's nesting byte by byte. That serial walk limits how much faster large books read on many cores. Batches are also sized by item count rather than by bytes, so their cost varies with item size. I want the splitting done without reading the items themselves, with batches of roughly even byte size, and any list the shortcut cannot split reliably still read correctly in order. Results must not change for any layout of the text.

Today readItemsInBatches walks the list with forEachItemInWindows. For each item it calls passObject to find the object's extent by following its nesting, and every batchItems items (256) it hands a batch to a worker. The worker reads that batch as a list of its own and checks that the count and end match. The main thread therefore still touches every byte of the list. Workers only add the full value checks, so the scan itself is the bottleneck. That path also needs CutOff to re-read an object cut by a window, and an atomic flag per batch to track which batches are done.

What I want is for the main thread to look only at the lines that start items. Written books put each item on its own line at a fixed indent, so I can find the first item and its line's leading white space. Then I jump about batchBytes ahead and search for the next line with that indent and a '{' that follows a '}', a comma and white space. That gives byte-sized runs, so LongLists changes from batchItems to batchBytes (256 KiB), and longListsFor and the benchmark pass that instead. passObject and CutOff can go, along with the CutOff handler in readInWindows.

These cuts are guesses, and the design has to accept that. An object inside an item can sit at the item's own indent, and one-line text has no item lines at all. So each run is read by a worker as a whole list bracketed by '[' and ']', every value checked. The worker records where its last item ended. If that is exactly the run's end, the run ended on an item boundary. If it lands on a ']' inside the run, that is where the list closed, and the run reports listEnd. Anything else fails. If itemLines finds nothing, or any run fails, or no run reports the close, readRunsSideBySide returns none and readLongArray falls back to forEachItemInWindows. The last run, which no item line follows, gets room from partEnd of at least max(2·batchBytes, 64 KiB), so the closing bracket is very likely inside it.

Discarding is the delicate part. discardBefore gives text back for good, so a fallback is only possible while nothing has been given back. If discarding has happened and a later run fails, I throw NotTrusted and let the full parser take over. Runs are taken in strictly in order under a mutex, and I only discard before the first run not yet taken in. Because taking in stops at the first failed run or the first listEnd, runs past the list's end never count.

To bound the text read beyond the list, the main thread keeps at most 2·threads+2 runs in flight and waits on a condition variable otherwise. A std::deque keeps run addresses stable while workers write into them. When the loop breaks on failure or end, I skip workers.finish(). I still need to check that the Workers destructor waits for runs in flight before runs, lock and changed are destroyed; their declaration order suggests it does. Items are then moved from the taken-in runs into out, and discardBefore hears of the list's end.

Tests should cover every layout, including a new flat one in layoutsOf. In that layout, inner objects sit at the items' indent, so a line starting '{' does not start an item. Each layout must agree with the full parser whether runs succeed, fall back, or end in NotTrusted. The same should hold for one-line and comma-first text, CR LF line ends, and lists closing inside or at the end of the last run.